Damaged or hostile NTFS metadata can still make the scanner misread files or do far too much work. A run whose LCN delta leads below cluster 0 is taken for a sparse hole, and one that lands exactly on -1 cannot be told apart from a real hole. An $MFT run list that names the same clusters again and again, or runs past its $DATA size, hands out every record once per repetition. A huge $ATTRIBUTE_LIST can name thousands of extension records, or one record over and over. All of these should be bounded or kept distinct, with tests.

Today DecodeRunList adds each signed delta to the running LCN and stores the sum as the run's LCN, whatever its sign. RunEntry documents LCN -1 as a sparse run, so a damaged delta that lands on -1 becomes a hole. Any other negative value also reads as sparse wherever the code checks for a start below zero. A run that carries an LCN field but points before the volume is a different thing: its data existed and its place is lost. I want the decoder to mark such runs with kUnplaceableLcn (INT64_MIN). The running LCN must still keep its true negative value, so the next delta counts from the right base. Clamping the base instead would silently misplace every later run.

Sparse and unplaceable runs also have to stay apart once they become extents. The first new test decodes a list with a real run, a run with no LCN field and a run that goes negative. It then expects the extent list to give the sparse and the unplaceable pieces different starts. I also check that VcnToLcn still answers -1 for a VCN inside the unplaceable run, because callers asking for a cluster must not get INT64_MIN back. The decode table gets three rows: a delta straight below zero, a delta that lands on exactly -1, and a following delta that brings the LCN back to 0x10 from its negative value.

For the $MFT, the run list is currently taken as it stands. I am adding LimitMftRuns. It walks the runs in VCN order and keeps a map of the cluster ranges named so far. The first run whose clusters overlap an earlier range ends the list there. Runs past the $DATA size, rounded up to whole clusters, are cut or dropped. I prefer cutting at the first repeat to skipping repeats, because after a repeated run the VCN-to-record mapping is no longer trustworthy. Sparse and unplaceable runs name no clusters, so they never count as overlaps. A data size of 0 means no limit.

The table for LimitMftRuns pins the edges. A run that only touches an earlier one from below stays. A run that reaches into an earlier one, or lies inside one, cuts the list. A size of 10 × 4096 + 1 bytes with 8 sectors per cluster rounds to 11 clusters, so the second run is trimmed to 3. A size that ends exactly at a run boundary drops the whole next run. A run of length ~0 must be clamped without the end computation overflowing. Each case also checks the return value that says whether anything was cut.

For attribute lists, AttributeListRecords should look at no more than kMaxAttributeListEntries entries. It should keep each number once and at most kMaxExtensionRecordsPerFile numbers per file. A per-build ExtensionBudget caps the extension records handed out over a whole tree build. Once the budget is spent, later files are built from their base records alone, and their lists are not even read. ResolveExtensionRecords needs an optional budget argument for this. The callers that build trees will need to pass one budget per build; that still needs a look.

The test builds a full 256 KiB non-resident list placed at sector 64, with the $MFT placed at sector 4096. It covers one record named throughout, three records cycling, and 8000 distinct records. It expects 1, 3 and the per-file cap, and checks that no sector comes back twice. A budget with one record left gives exactly one and reaches zero. A second call with the spent budget must leave the device's read count unchanged, so MemoryDevice probably needs a reads counter. I will add it if it lacks one.